The word scanner has two ways today: a plain SSE2 one and an AVX2/BMI2 one, chosen at startup. Processors with AVX-512 still run the AVX2 way, which finds the blanks and lists the word boundaries 32 bytes at a time. We want a third way for processors that have AVX-512 (F, BW, VL and VBMI2). It should work on 64 bytes at a time and give results identical to strtod. Tests should also check every way the machine supports, not only two.

Right now the dispatch keys off one flag, `scan_detail::wide_vectors`, set from `processor_has_avx2()`. `scan_words` picks `scan_avx2::scan_run` or `scan_sse2::scan_run` from it, and without x86-64 the flag is simply false. The body header is compiled once per namespace under a GCC/clang target pragma, with `SCAN_WIDE` set to 0 or 1. A boolean can't name a third way, so I am replacing it with an integer `vector_level`: 0 for SSE2, 1 for AVX2, 2 for AVX-512. `processor_level()` returns 0 unless AVX2 is present, and 2 only when all of avx512f, avx512bw, avx512vl and avx512vbmi2 are present. BW is needed for the byte masks, VBMI2 for the byte compress, and VL for the narrower vectors the body keeps.

I keep the existing pattern of including the body under a pushed target rather than writing a separate AVX-512 file. The AVX-512 namespace is the AVX2 code with a 64-byte blank mask and a loop-free list of bit positions, so reusing the body with `SCAN_WIDE 2` keeps all three ways in step. Its target string has to include the AVX2 features too, since the shared code uses them. In the dispatch switch, anything above 1 goes to AVX-512. The non-x86 branch becomes `vector_level = 0`.

The test loop currently runs wide false/true. It should run every level from 0 up to whatever the machine detects, restore the detected level afterwards, and name the failing way (SSE2, AVX2 or AVX-512) in its message. The test reads and writes `scan_detail::vector_level` directly, so that name has to change in the declaration as well. That declaration probably lives in a header, which I still need to check.